In the media library panel, thumbnails don't fit the view showing them. The details list sets a small icon size, yet the model hands both views one fixed-size pixmap. Each view should draw the thumbnail at its own icon size, and the details columns should fit their contents.

Right now MediaLibraryModel::data returns Thumbnail(entry) as a raw pixmap for Qt::DecorationRole on the kName column. A view uses a pixmap's own dimensions, so the thumbnail isn't drawn at the iconSize each view sets, such as the 40 by 36 that MediaLibraryPanel sets on details_. Wrapping the same pixmap in a QIcon lets the delegate scale it to each view's icon size. This keeps one thumbnail source for both the thumbs and details views. The alternative is pre-scaled pixmaps per view, and the model doesn't know which view is asking. I'll add a short comment so nobody reverts it to a pixmap. In the panel, the details header should resize sections to their contents, with the last section still stretching.

The model test checks the decoration via value<QPixmap>(). A QVariant holding a QIcon won't convert to a non-null pixmap that way, so the test has to read value<QIcon>() and assert it is not null, which needs the QIcon include. Other callers that read DecorationRole as a pixmap probably need a look too.